The X11 window tests share a support header and namespace with generic names ("windowing_support.h", windowing_test, X11Test). Alongside a separate contract suite, these names don't make clear that this support is X11-specific. The input tests should follow the X11-specific naming the other X11 window test files are moving to, so that everything still compiles together.

The input test file includes "windowing_support.h", sits in namespace windowing_test, and derives its Input fixture from X11Test. Its SetUp calls X11Test::SetUp and then creates a visible top-level window with a child. The support header is being renamed to "x11_window_support.h", the namespace to x11_window_test and the fixture base to X11WindowTest. The queue, message box and window test files are switching over at the same time, so this file has to follow or it will no longer build.

I only rename things here: the include, the base class, the SetUp call and both namespace lines, including the closing comment. The test bodies stay as they are. The other files also replace the support header's ReadProperty and the manual XQueryTree calls with x_client helpers, but this file's hunks touch neither, so nothing further is needed. No new test is needed. The existing Input tests, such as KeysGiveVirtualKeyCodes, compiling and passing under the new names is the check.